Installing fonts has no dependable way to tell whether a font is already installed on the machine. It also cannot tell whether a freshly copied file really holds a readable font, or make other programs see the new fonts. Duplicates should be reported, unreadable files rejected, and installed fonts made visible everywhere.

Today the FontService interface loads and unloads files for this program and broadcasts a font change. An installer needs three more things from the platform, so I'm adding three pure virtuals to the interface. The first asks whether a face with a given full name is among the machine's installed fonts. It must not count application fonts loaded for this program. The second records a file just copied into a fonts folder, so a second copy in the same run is caught before the lists are reread; it returns false when no font can be read from the file. The third refreshes a folder's font caches. I'm keeping these on the service rather than in the installer because the Linux side needs fontconfig for all three.

Every implementation now has to provide them. LinuxFontService keeps a lazily built set of folded full names, taken from the system font set only, and resets it in broadcastFontChange. FakeFontService records the calls and reports unreadable files by name. Tests should check that an installed name is reported as a duplicate case-insensitively, that an unreadable copy is removed and warned about, and that the refresh and the broadcast happen only when at least one font was installed.